The main database has nowhere to keep the raw readings behind a stored measurement: the individual readings taken at each measured point. ZeData's layout is shared with other installations and with the exchange file, so those traces cannot simply be added there. We need a separate store in the main database, the template and the exchange file. It should hold one entry per measurement and point, for points 1 to 24. Each entry carries a reading count, an averaged count and the trace itself. Bad rows should be refused. Existing main databases should gain the new store when upgraded, and a failed upgrade should leave them untouched.

Today the schema code builds each table from a TableDef, a plain list of FieldDefs with optional indexes. createTableStatement emits only column names and types, plus width handling. It has no way to say a column may not be null, no composite primary key, and no row conditions. tablesOf(DatabaseKind::Main) lists ZeCust, ZeData, ZePro and ZePrDt. A trace store needs all three constraints. One row per (MKEY, PointNo) is a two-column key. PointNo is limited to 1 through 24, the counts are never negative, and every column must be present.

I don't want to write a hand-made CREATE statement for one table. Instead I'll give FieldDef a required flag and give TableDef a primaryKey list and a checks list. createTableStatement then appends NOT NULL to any required or key column, a PRIMARY KEY clause, and one CHECK per condition. Tables that set none of these produce the same statement as before. The new table, ZeRaw, holds MKEY, PointNo, Readings, Averaged and Trace (an OLE object). It goes last in the Main list, so the template builder and the exchange file pick it up automatically. The composite key makes SQLite create an automatic index. That probably raises the index count an upgrade test expects by one.

Older main files won't have the table. upgradeMainDatabase currently only rebuilds tables whose stored layout is too narrow. It has to treat an empty stored layout as a missing table and create it, with its indexes, inside the same transaction. That way a failure on another table rolls everything back. Tests should check the column order and the template's table list. They should insert rows that hit each boundary: points 0, 1, 24 and 25, a duplicate point, nulls in each column but Averaged, and a negative count. They should also confirm that a trace round-trips through the blob, and that a failed upgrade adds no ZeRaw table.